MeetingViewController carries a long, flat list of member fields. Tool-bar and window-sizing state such as the adjust scale, the full-screen flag, the window content frame, the tracking area, the mouse-enter flag, the hide timer and the bar animation sits in that list beside member-pipeline, waiting-room and lifetime state. Nothing shows which fields belong together, and some of them are not even named in the m_ style. The fields should be grouped by concern so the controller is easier to read and change. Visible behaviour in sizing, full-screen handling, the IM view layout and tool-bar show/hide must stay exactly as it is.

Today adjustView decides whether the window is full screen and stores the answer in m_inFullScreenMode. In full screen it forces m_adjustScale to 1.0. Otherwise it takes the adjust scale and size from MeetingWindowSizing::normalSize and records m_windowContentFrame. Other code reads m_adjustScale: creatUI and adjustImInputViewWidth pass it to IMView->layoutSelf, adjustImInputViewWidth sizes the input constraint with it, and refreshVerticalCollectionViewLayout scales the 214-wide item size by it. screenParametersDidChange reads m_inFullScreenMode to choose whether to re-centre the window.

There is no bug here. The problem is organisation. The tool-bar code in another file uses m_trackingArea, mouseEnterFlag, toolBarHiddenTimer, m_toolBarsHidden and m_toolBarAnimation. Some of those names have no prefix, and all of them are mixed in with member-pipeline fields like m_allMembers and m_serialOperationQueue. I am grouping state into a small number of aggregate members: m_toolBar, m_members, m_waitingRoom and m_lifetime. The scale, full-screen flag and content frame go into m_toolBar together with the hover and animation state. They all describe how the window chrome is laid out and shown.

I could instead move these into a separate helper class with its own methods. That would mean moving logic as well as fields, and the logic reaches into ui constraints and into m_sharing state. A plain struct of fields keeps every function body the same apart from the access path, so the regrouping stays mechanical and easy to review. The constructor changes in one way: enterWaitingRoom can no longer be set through a direct member initializer, so it is assigned into m_waitingRoom in the body.

This is a pure rename, so every read and write of the old names has to move across, in this file and in the member, tool-bar and lifecycle files, or the build breaks. That also makes the compiler a good safety net. The header still needs a look: the struct member defaults must match the old ones. The adjust scale in particular is used in creatUI before adjustView may have run, so it needs the same initial value as before. The full-screen flag and the pointers must still start false and null. A test should check three things: full screen gives a scale of 1.0, non-full screen uses the normalSize values and re-centres the window, and the tool bars still hide after a mouse exit and come back on a mouse enter.